The run log tests each carry their own code to switch into a scratch working folder with drive C mapped elsewhere, and their own check that every log line is an asctime stamp, the text, then CR LF. Other tests that write the log need both, and copies will drift. I want that setup and that line check shared by every test. Separately, the fallback test stops once a line has been lost. It should also show that losing one line costs only that line: the log keeps what it held and still takes the next one.

Today the RunLog fixture does the setup by hand. SetUp saves getcwd, changes into m_work and maps drive C to m_driveC with SetDriveFolder. TearDown calls ResetDriveTable, changes back and frees the saved folder. ExpectLogLines and its time pattern live in this file's anonymous namespace. The check splits the log on CR LF, matches the first 24 characters of each line against the asctime shape, compares the rest as hex, and expects nothing left over. None of this belongs to this file, so I am moving it into shared support: a TempWorkingFolder that owns both folders and the working-folder and drive C state, and a RunLogCheck header that provides ExpectLogLines.

I would rather hold a member object than use a base fixture class, because a test built on some other fixture can still add one as a member. The fixture becomes that member plus two const references, m_work and m_driveC, that point into it, so the test bodies keep their names. Order matters here. m_folders is declared first, so it is built before the references bind to its folders. Its constructor has to change folder and map drive C before any test body runs, and its destructor has to undo both. A failed chdir can no longer use ASSERT_EQ from SetUp, so the helper has to report that failure in its own way; I still need to check how it does. This file stops including platform/WinDrive.h, <regex> and <vector>. The extended test still calls SetDriveFolder, though, so I need to confirm the declaration still arrives, probably through the new support header.

The fallback test gains a tail. After the lost line and DeleteLog, it still expects ravuRivo.log on drive C. It then maps C back to m_driveC with SetDriveFolder, writes level 3 "two", and reads the drive C log. The expected lines are " [INFO ] s#f() - one" and " [WARN ] s#f() - two". Re-mapping is needed because earlier in the test drive C was probably made unreachable, which is what left neither file openable.

That check pins down several things at once. The "one" line written before the failure survives. "lost" is absent. The next write lands and is appended, not written over a truncated file. And the log still has exactly two well-formed lines with nothing after them, since ExpectLogLines requires the remainder to be empty.